The log view measures its test text in the current font on every metrics recalculation. Under a load that logs a line per spectrum, that shaping costs more than reading the data. The measurement should be taken once per font. When the font changes, the view must still work out the right lines per page and keep the newest line at the bottom.

Today RecalcMetrics in CLogWindowView builds a QFontMetrics from font() every time it runs. It takes the horizontal advance of kTestText and the line height, each clamped to at least 1. It then derives lines per page and the width units from the viewport size and the model's line count. That recalculation runs for resizes and apparently for each added message, so the text gets shaped again and again although the font has not changed. I'll split the measuring into MeasureFont and cache the width and height in members that default to 1, so RecalcMetrics only reads them. The constructor measures first.

Caching alone would leave stale numbers after setFont. So I'll override changeEvent and, on QEvent::FontChange, measure again, recalc and update the viewport. I'm not measuring lazily inside RecalcMetrics with a font comparison, because that still costs work per message. The test fills 100 lines and triples the pixel size. It checks that lines per page drops below half, stays positive and equals viewport height divided by the new font height. It also checks that a new message puts TopLine at MaxLogTopLine.